Reading large JSON objects is slower than it needs to be. Any object with more than a small number of members is built by looking up each key in the dictionary as it is added. Such objects should build as cheaply as small ones, and a later repeated key must still replace the earlier value while keeping its place.

Today a free function, takeMembers, turns the members stacked on members_ from base onward into a Dictionary. For objects of up to kMembersCheckedDirectly (16) members it first runs hasRepeatedKey, which compares fingerprints pair by pair. If no key repeats, it appends every member directly. For anything larger, or when a key does repeat, it calls set for every member, so every key in a big object pays for a dictionary look-up even though repeats are rare. I want big objects to get a cheap duplicate check too, so the common case can use plain append. A pairwise check grows quadratically with the member count. Instead I hash each key once with keyHash into an open-addressing table of std::bit_ceil(2 * count) slots, probing linearly. Zero marks an empty slot, so the stored values must never be zero, probably an offset index. The table lives in a reused member, seen_, so its memory is kept between objects.

Since that table belongs to the reader, takeMembers becomes a noinline member next to hasRepeatedKeyAmongMany. When a repeat is found, it still falls back to set, which keeps the replace-in-place behaviour. Slots whose hashes match must still have their keys compared as strings. releaseScratch probably ought to free seen_ as well. Tests should cover objects just above 16 members, with and without repeated keys, including a repeated key that sits far from its first use. For each, they should check member order, that the last value wins, and the resulting size.